The test that γc = 0.9 and γn = 1/0.9 give the same factors covers only members whose raised slenderness limits come from a short plane XZ and stocky tubes. Nothing exercises a member that is slender in the plane XZ and braced out of it, or a square tube with slender walls. The tube exemption also hides both stability formulas whenever a tube is compressed-bent, even when one of them has no moment of its own plane. The test should cover these members and pin the web factor of the slender 30Б1, 0.58, so that a γc-less limit is caught.

Today `GammaCInTheRaisedLimits` runs each case twice through `Member`, once with γc 0.9 and once with γn 1/0.9. It compares the status, the set of kinds and every factor of every kind. The cases are a 30Б1 at 3.6 m, a welded section at 6 m and a 200×200×5 square at 4 m. `Member` builds its element with `p.AddElement(L)`, so both effective lengths follow the same μ. None of the cases puts the raise of the limit into the plane XZ. A kx that drops γc would pass unnoticed as long as the members are stocky enough that the raise never applies.

I need a case that really reaches that branch. 30Б1 over 14 m, braced at 2.8 m out of plane, gives λx = 112.50, λ̄x = 3.8401 and φx = 0.480. That makes αx = 0.7092 and λux = 137.45. λx/λux = 0.818 exceeds αx, so kx = sqrt(1/αx) = 1.1875 applies to the web limit λ̄uw = 2.3. The web then comes out at 0.5817 → 0.58. If kx drops γc, it comes out at 1.25 and the web at 0.55. So an absolute expectation of 0.58 is worth adding next to the equality checks. Equality alone could hold even if both runs ignored γc the same way.

To get this member, `Member` needs an extra μ for the plane XY. I give it a default of 1 and pass it as `p.AddElement(L, 1, muXY)`, so all existing callers keep their lengths. The case table gets a matching `muXY` field with default 1, and only the slender 30Б1 sets 0.2. Its forces are purely compressive, like the stocky 30Б1.

For tubes I add a 350×6 square over 16 m under N −700 kN. It is centrally compressed in one case and carries My 2 kN·m in the other. Its walls of width B have λ̄f = 1.855. That sits between the limit that the raise of the plane XY lifts them over and the limit it does not. So getting γc into that raise decides the result rather than shifting a factor slightly. The centrally compressed case also checks that the walls' limits are raised by a γ below 1.25.

The exemption needs a closer look. δ = 1 − 0.1 N λ̄²/(A Ry) in formulas (121) (My) and (120) (Mz) takes N without γc, per п. 9.2.10. So those two factors do differ between the runs. The current test skips both for every compressed-bent tube. But δ only matters where the formula has a moment of its own plane. Under My alone, formula (120) has no Mz, should scale by γc exactly like the rest, and should be compared. I therefore skip `kTStabilityMy` only when the row's My is nonzero, and `kTStabilityMz` only when its Mz is nonzero. The existing square compressed-bent case has both moments, so it still skips both. The new My-only case keeps (120) in the comparison.

The comment above the test needs the arithmetic of the new cases written out, as for the existing flange value 0.3007. A later reader then sees where 0.58 and 0.55 come from and which branch each square case is meant to reach. The equality loop stays as it is apart from the exemption, with a tolerance relative to the larger of 1 and the factor. The γc 0.9 run of the slender 30Б1 gets its own `EXPECT_NEAR` on `kCWeb`.